The key-to-preview benchmark's paint measurement is unreliable. After the load ends it waits for whichever paint of the browser widget comes next, so a paint of the old page can end the timing. The time per iteration should run from the key press to the first paint that shows the new page, with the load-end time still reported beside it. To support this, the paint-watching helper must say when each paint happened, not only how many there were.

PaintCounter installs an event filter on the widgets a QWebEngineView draws into, and today it only increments m_paints on QEvent::Paint. The benchmark takes paints() when the load ends and waits until it changes to decide that a paint came. With a bare count it cannot ask whether a paint happened after some moment, for example after the browser announced the new page through titleChanged. It also cannot say when the paint happened, only that it was seen during polling. So I record a timestamp for each paint. The clock is a QElapsedTimer started in the constructor, and the benchmark reads the same clock through nowNs(). That way key press, title change, load end and paint all share one time base. firstPaintSince(ns) returns the earliest recorded paint at or after ns, or -1 while there is none.

paints() keeps its meaning as the size of the list, so existing callers still work. The list grows across all iterations. That is fine for a benchmark, and a linear scan over it costs little. The benchmark loop must now use nowNs() in place of its own timers. It probably also needs manual iteration time via SetIterationTime, which still needs a look at its registration. It should count a key as lost when either the load end or the new-page paint misses the five-second limit.